Text that the app builds by putting values into translated sentences breaks up in right-to-left languages. File names, library names, labels, step texts and counts are dropped into the sentence as they are. When a value's direction differs from the sentence around it, the bidirectional algorithm reorders the pieces across the boundary, and progress, success and deletion messages read garbled. Every inserted value should be set apart so it keeps its own direction and the sentence keeps its order. This matters for every user on a right-to-left locale, and also for names that mix scripts.

Right now the status texts in this test are plain concatenations of translated templates and values. The importing sheet shows "0 of 0 file(s)". The current file name is spliced into "Current file: a.mbox". Success reads "Imported 150 message(s) from 2 library(ies)". The deletion sheet shows the library name "Work %@" and the step text "Preparing deletion…" as they come. Nothing marks where an inserted value starts or ends. A Hebrew or Arabic template holding a Latin file name, or a number next to neutral punctuation, can be reordered by the renderer, so the words around the value end up in the wrong places.

The fix I want is to wrap each substituted value in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069). That is the standard way to embed text of unknown direction. It leaves the characters themselves untouched and only tells the bidi algorithm to treat the value as one opaque unit. I prefer it to per-locale embedding marks such as LRE/RLE or LRM. Those need me to guess the value's direction, and embeddings leak into the surrounding text in a way isolates do not. I also prefer it to trying to detect right-to-left locales and only then adding marks. A mixed-script file name needs the same protection in an English interface.

The expected strings show a specific rule. Values inserted as arguments are isolated: the file name, the current file index, the library name, the step text, and the nested "2 library(ies)" phrase put into the success sentence. The counts that drive the plural form stay bare: the file total, "150 message(s)" and "40 message(s) affected". Probably the plural count is substituted by the translation machinery itself, so it is not wrapped. I need to keep that split consistent everywhere rather than wrapping by hand at each call site. So the wrapping belongs in the shared formatting path the presenters already use, and likely that one change is what moves all these outputs at once.

Edge cases matter. A file name containing "%d", "%@" and "100%" must still appear literally. Wrapping has to happen after substitution, or at least must not turn the value back into a template. The deletion row with "Work %@" checks the same thing for library names. A value nested inside another sentence, like the library count phrase, gets its own pair of isolates. The quoted library name in the delete success text gets its isolates inside the quotation marks. Values that never pass through a template, like titles and error text, should stay unchanged.

Other places that build text from values move the same way. These include the labels and categories of discovered libraries, the "in conversation" count in the message list, the import warning naming a non-archive file, and the "(import not finished)" sidebar title. Their tests need the isolated forms too. QML bindings that show these strings should render them fine, since the marks are invisible, but any code that compares or parses these texts instead of just displaying them still needs a look.

The tests should pin the exact bytes. That means writing the expectations as QStringLiteral with u"" and \u escapes, so the invisible marks are explicit and reviewable. Each row should pin which parts are wrapped and which stay bare. The row with placeholder characters in the file name should keep proving that the name is shown as it is, now inside its isolates. The progress fractions, step lists, icons and colours stay as they are.